The test code for the file list still writes and reads the vault's main folder as a bare public field, and drives header-click sorting through the old click handler name. The vault now keeps its top folder behind proper accessors, and the sort state names its operation after what it does. As a result these tests no longer match the classes they exercise. They need to follow the current interface while still checking exactly what they checked before: hidden working files, captions, details, sample-vault navigation and sort direction.

These file list tests, and the import, archive and support helpers beside them, reach straight into `TVault::sMainFolder`. They assign it to point a vault at a folder, and they concatenate it with names like "lookup", "temp", "import" or a storage name to build paths on disk. That worked while the top folder was a plain public string. Now the vault holds it privately and exposes it through `root()` and `setRoot()`, so every direct use has to go through those. Probably the reason is that the vault can then keep related state consistent when its root changes, which a raw assignment cannot guarantee.

The change here is mechanical, but I want it to be exact. Every read of the field becomes `vault.root()`, and every assignment becomes `vault.setRoot(...)`. In this file there is one assignment, in the sample-vault test, where the vault is pointed at `sample-vault/[hortbox]/` before its password is set. The other spots are reads. They make the working folders, delete the lookup table, set modification times on stored files, and remove a stored file so its entry dangles. I keep the order of calls the same everywhere, setting the root before the password and before `loadLookup()`, so nothing the vault might do on those calls sees a different state than before.

One thing these paths rely on is a trailing separator. Everywhere a name is glued on with plain `+`, as in `root() + "lookup"`, the root must already end in a slash. The sample path I pass ends in "/", and `makeVault` builds its root with `filePath("[hortbox]/")`. So the strings fed to `setRoot` keep that shape. Whether `setRoot` normalises or strips a trailing slash still needs a look. If it did, every concatenation here would quietly build wrong paths, and the tests would fail in confusing ways, for example a missing lookup file that should have been deleted.

Another point: in the double-click test a stored file is removed from disk before `enterFolder` is called. `root()` has to stay the top folder of the vault, not the folder currently entered, just as the old field was. That matters here because the removal happens at the top level, and the entered folder's own files are stored afterwards. I believe `root()` means exactly that, but it is worth confirming against the vault's folder handling.

The sort test is the other piece. The sort state's header-click operation is now called `sortByColumn` instead of `columnClick`. The test feeds it a sequence of clicks and after each one expects `ColumnToSort`, `SortDir` and `LastSorted` to take given values. I rename the call and leave the expected steps alone, because the behaviour is meant to be the same. If any step's expectation had to move, that would mean the rename hid a behaviour change, and I would want to know.

The same field replacement has to happen in the import tests, the archive tests and the shared test support: `makeVault`, `storedContent` and `VaultFixture::stored`. Otherwise the suite does not build. After the edit, nothing should change about what the tests pin down. Working folders and non-stored names never show. Captions come only from the table. A vault without a table shows files as unknown and hides folders. Details show the entry's own size and date. The sample vault navigates by double click. Each header click picks the documented column and direction.